The 自動保存の間隔 setting in 環境設定 only offers whole minutes. The stored minutes were also never put into effect. Users want a 30-second choice alongside "しない" and the whole-minute intervals, and they want the interval to govern the recovery copies. When copies cannot be kept, the dialog should say why next to the setting, so that the user is not misled.

Today PreferencesDialog holds a QSpinBox for the autosave interval. Its range is 0 to MaxAutosaveMinutes, it shows a " 分" suffix, it displays "しない" at 0, and it reads and writes EditorSettings::AutosaveMinutes. A spin box cannot hold a 30-second step among minute steps. The settings are moving to AutosaveSeconds under a new key, and the old minutes key is removed on save rather than read, since it was never in effect. So I am replacing the spin box with a QComboBox. Its entries are しない (0), 30 秒, and 1 to MaxAutosaveMinutes 分, each carrying its value in seconds as item data. Chosen() reads currentData.

The constructor also takes an autosaveNote. When the note is non-empty it sits in red, word-wrapped, beneath the combo box, to explain why copies cannot be kept. The frame has to pass that note, and every caller needs updating for the new signature. If a loaded value is not among the items, findData gives -1, so I clamp the index to 0, which is "しない". Tests should check the item data, the round trip through Chosen(), the fallback for an unknown value, and that the note label appears only when text is given.